The simulation and flight-model code calls the sound and speech layer in the links directory directly. It plays, stops and loads samples, reads sample lengths, updates the engine sound and speaks ATC text that way. This ties the lower floors to the links layer. Route these calls through the core's table of hooks, the same way the drawing and flight-start calls already go, so the lower layers no longer depend on links.

The hook table in this header lists each way a lower floor reaches up into the higher layers. Each entry has a name, a result, parameters, the argument list and the function it forwards to. Flight-start reset and the drawing calls already go through it. Sound does not. The aural warnings, autopilot disconnect, glideslope warning, actuators and starter, tyre skid, crash handling and ATC speech all include links/sound.h or links/speech.h and call SOUND_play, SOUND_stop, SOUND_start_stop_loops, SOUND_engine_update and SOUND_speak themselves. The radio chatter timer also reads sound_sample_length_sec[slot] straight out of the sound module's array. Reading that array is as much a dependency as the calls are, so it needs a hook with a float result, CORE_sound_length_sec. That is better than making the array global somewhere else.

I am adding seven X entries with CORE_sound_* names. Their signatures match the SOUND_* targets: play takes slot, looping, pitch and level; load_wav takes a slot and a const char* file name; speak takes text and a show flag. I am also updating the header comment. Each caller drops its links include, and those that use slot constants include core/sound_slots.h. The speech caller picks up core/overlay_texts.h, probably for what links/speech.h used to supply. The acf_sounds table now takes the hook pointers. I still need to check that every slot constant the callers use is defined in sound_slots.h.

A test should pin down that each hook reaches its SOUND_* target with its arguments in order and unchanged. It should also check that the length hook returns the same value the array held.